When `write --in` is given a file that exists but is not a parameter document (an INI file, for example), the CLI should fail clearly. It should exit with the input-error status 7 and say the file is "not a parameter document", instead of producing a confusing error or carrying on.

The failure-status table in `TestCli::failuresHaveTheirOwnStatus_data` covers a missing input file: `write --in /nonexistent.json` exits 7 with "cannot read". It does not cover a file that opens fine but holds the wrong content. The write path probably parses the input and reports something generic, or takes a different exit code, when the content is not a parameter document. I want that case to share status 7 with the unreadable-file case, since both mean bad input, and to give its own message so the user knows the file was read but rejected. Reusing 7 is better than adding a new status, because scripts already treat 7 as an input problem.

For the fixture I'll use `ORVA_DATA_DIR "/ORVA_100.ini"`. It is a file the test data probably already has, and it is clearly not JSON. The new row should pin three things: the command fails, the exit status is 7, and the output contains "not a parameter document". The write command's input loading still needs a look so that a parse or shape failure maps to that message and status, not to a crash or the generic read error.